The table of stream library entry points is declared twice: once in the OpenXR layer and once in the test helpers. Each copy resolves the exports by hand. The copies have drifted, with the tests covering only four functions. When a DLL lacks exports, the error does not say which ones are missing. The list should live in one place and the message should name the missing exports.

Today this header declares StreamCalls, a struct of seven function pointers typed with decltype against the QuorvellanStream.h functions. On non-Windows the layer fills it from the linked symbols. On Windows a local resolve template calls GetProcAddress for each name. When any lookup fails, the error is a generic "lacks entry points (an older version?)". The test support code keeps its own StreamEntryPoints with only start, stop, latest and errorText, plus its own Resolve. Two lists have to be kept in sync by hand.

I'll make StreamCalls an alias for a shared stream::EntryPoints from the stream library's header. That keeps the existing name for the layer's callers. The header also provides a linked-symbol builder and a lookUpEntryPoints that returns the missing names. The layer appends those names to its error and still nulls start on failure. The test helper switches to the alias and expects an empty result. A test should check that a complete DLL reports nothing missing.